The beat classifier lets through artefacts that only some leads pick up. Electrode noise or a burst of muscle activity during a pause can show up on one or two leads and get emitted as a beat, often an early one. Meanwhile the other good leads are flat at that moment. These false beats inflate the beat count and pull the averaged RR and heart rate away from the truth. I want such events rejected when the leads that stayed flat outweigh the leads that saw them. The classifier should still keep real premature beats, and a lead whose amplitude has simply changed must not be able to veto clean beats.

Today acceptFusedBeat fuses the detections and runs checkLeads to drop clipped or weak leads. If the quality ratio passes qualityThreshold it builds the beat. An early, non-normal beat is held. When the next beat arrives the held one is always emitted, and if g/a falls between 1.7 and 4.0 it becomes previous_ and the new beat's RR is shortened by its RR. Nothing compares what a lead shows at this fiducial with what it showed at earlier beats, so a good lead that is flat where a QRS should be counts for nothing against a noisy lead that fired.

My plan is to remember, per lead, the activity each seeing lead showed at every emitted beat. BeatLeadCheck gains an activity(k, fiducial) measure, the filtered range over a short window, and QuietLeadCheck keeps the references. Recording happens in emitBeat, so only accepted beats shape the references, and only when there are at least two channels. Then contradictedByQuietLeads weighs the good leads up to weighedLeads, using leadWeight. Seeing leads (qrsPolarity != 0) add to `seen`. Non-seeing leads whose activity reads as quiet against their reference add to `quiet`. If quiet is positive and at least seen, the beat is an artefact. With a single channel the check does nothing, since there is nothing to contradict.

The risk runs the other way too: a lead whose gain drops would read as quiet and veto real beats. So, unless the beat is early, any seeing lead that shows its typical complex clears the beat at once. For early beats that exemption goes away, because an early beat few leads saw is the likeliest artefact. That second check runs only after normality is decided, and only when the beat is not normal. References can still go stale. If three beats in a row are contradicted with no emit in between, I clear quietLeads_ and start afresh, since real artefacts come between beats rather than replacing them. emitBeat resets the counter, and stop() clears both the references and the counter.

The held premature beat needs its own test. A beat that then arrives on time, with g/a within 0.1 of 1, means the early one disturbed nothing: no compensatory pause and no sinus reset. So I drop it unemitted. Otherwise the existing path stays: emit it, and apply the 1.7–4.0 compensatory-pause adjustment. Dropping is only safe when both g and a are positive, so that condition stays part of the test.

The classifier's header needs the new member, the counter and the include. The lead check's weak() gets refactored onto a shared filteredRange so that activity can reuse the filter. That refactor has to preserve weak()'s result, including its early break once the range reaches the needed amount. The classifier test rig used a 1.5 Hz slow wave on strong leads. That could make a lead look flat inside a short window around a beat, so it moves to 9 Hz, which is equally active in any 0.12 s stretch.

Tests should pin down several things. A held early beat followed by an on-time beat is dropped: no emission, and the index and previous beat unchanged. The existing held-beat cases with compensatory pauses still emit. On the accuracy side, the simulated stress test's heart-rate comparison becomes a worstRateError helper, probably so it can be reused on another recording. The test should confirm that the averaged rate stays close to the truth.